Tests that fork a child and then wait for it block forever if the child hangs, which stalls the whole test run with no hint of the cause. A hung child should end within a deadline and fail the test with a clear message saying so.

In AReplacementLeftByADeadProcessIsSwept, the child opens a replacement, writes four bytes and calls _exit without committing. The parent then calls waitpid with no timeout and asserts that the child exited with status 0. If beginReplace or write ever blocks, for example on a lock the parent still holds, that waitpid never returns. The suite then hangs instead of failing. Other fork-based tests have the same flaw: reads on a pipe from the child, and waits on killed children.

Instead of repeating a timeout loop in every test, I want one shared helper that waits up to a deadline, probably kills a child that is still running, and returns an optional status that is empty when the child hung. Here I assert that the status is present, with the message "the child hung", before I check WIFEXITED and WEXITSTATUS through it. The test should still see exactly one swept temporary named after the child's pid.